Clicking a time on the 3D tissue chart currently recomputes the whole plan in place, only up to the picked time, to freeze the 2D tissue view there. It sets the picked time on the document, marks a recalculation pending and holds the profile graph. The document being planned gets disturbed just to look at one moment. A pick should instead show the compartment state at the clicked time in the 2D view and leave the plan, its 3D surface and its other views as they are.

Today OnLButtonUp maps the click to a time with PickTissueTime. If the time lies strictly between 0 and the total, it writes m_dPickedTime, sets m_bRecalcPending and m_bHoldViewUpdates, then runs m_recalculate, which defaults to doc.Recalculate(). The m_bPicking flag exists only so that kHintComputationBegins does not mark the surface pending during that run. Afterwards it resets the picked time, sends kHintTimePicked and releases the hold. A click outside the range also writes -1 into m_dPickedTime. So a mere look at one moment runs the real plan's computation, with all the state juggling that involves.

My plan is to compute on a trial copy of the document instead. PickTissueFrame copies the plan, sets the picked time on the copy and computes it with warnings off. It catches the tissue frame when the copy reports that the picked time is reached. Its optional result feeds a replaceable m_pick, which is set up with GetIgnoreRGBM. On a frame, I send kHintPickedTimeReached carrying a CPickedTissueFrame, then kHintTimePicked in all cases. That is hint 4 then 5, both sent from `self`. The 2D logic takes the payload and freezes on it. Without a frame, its older path is probably still the right one. Since the real document is never recomputed, m_bPicking goes away and kHintComputationBegins can simply set m_bPending to true. An out-of-range click returns without touching the document.

The header comment, the setter (SetPick in place of SetRecalculate) and the 2D OnUpdate signature all have to follow this change. The tests should pin down the following. One pick is made, at 25 minutes for x=30 in a pane 120 wide. m_dPickedTime keeps its earlier value and m_bRecalcPending stays false. The other view hears {4, 5} when a frame exists and {5} when none does, and the sender itself hears nothing. Edge clicks and zero-width panes never call the pick.